The GUI should be able to stop redrawing every frame while nothing changes, but some things animate on their own. A control's colour fade must keep getting frames until it visibly settles, or it freezes halfway. Fades have to ask the host for a redraw while they are still moving.

DXUTBlendColor::Blend moves Current a fraction t of the way toward the target each call, channel by channel. The fade only moves forward when Blend is called during a render. If the host draws only on input, a fade stops wherever the last frame left it. There is now a frameWanted hook in sGuiHooks, reached through GuiWantFrameIn. So after blending I ask for the next frame right away, with 0 seconds, but only while the fade is still visibly moving. The caret, the wait animation and the countdown ask through the same hook in their own code, each with its own delay.

The approach is geometric, so Current never quite reaches the target, and asking on any nonzero gap would keep frames coming for good. I take the largest gap over r, g, b and a and compare it to half an 8-bit step, 0.5/255. Below that the colour can't change on screen, so I stop asking. When no frameWanted hook is set, the call does nothing. A test should check that a fresh fade requests a frame, that one within half a step does not, and that alpha alone can keep it going.